The child-process test helper can only start a program, feed it input, and collect its output, exit status and memory use. Nothing can be done to the child while it runs. That leaves several gateway behaviours untestable. One is how a request stops when the web server sends a termination signal, whether at a fixed moment, after some output, or once certain text has appeared. Another is a web server that stops reading. A third is a child started with a standard descriptor already closed. Tests need to drive all of these and see when and how the child ended.

Today RunChild takes the program, the environment, the input and a ChildLimits holding a timeout in seconds and an address-space cap. ChildResult reports output, error text, the exit code or signal, whether the child timed out, and its peak RSS. The gateway is gaining stop-signal handling: WriteOutput now gives up once the answer is muted, and row fetching checks whether the request was stopped. To test that, the harness has to deliver a signal at a chosen point and say whether it went out and how long the child took to end after it.

I'm adding a separate ChildControl parameter, defaulted, after limits. I'm not putting these fields into ChildLimits, because limits are guards and this is deliberate interference. Keeping the default means existing callers don't change. There are three triggers for the signal: a delay counted from the moment the child has installed its handler, so the signal isn't lost before the handler exists; a byte count of standard output; and a piece of text appearing in standard output. A fourth option, stop_reading_at_signal, stops reading output but keeps the pipe open, which imitates a client that went away. With the pipe left open, the child's writes block or fill the pipe rather than failing with a broken pipe. The closed_descriptors field lets 0, 1 or 2 start closed instead of as pipes.

Edge cases: the child may end before the trigger is reached. In that case signal_sent stays false and no signal is sent. The timing is recorded only when the signal actually went out. How the child tells the harness that its handler is installed still needs a look in the implementation. Tests should pin down each trigger, that a child which finishes first gets no signal, and that seconds_from_signal_to_end stays small when the child is blocked writing into an output pipe nobody reads.